The layered-chain test builds its own copy of the head-unit scaling and of the scaled relation block, duplicating logic inside the element-chain solver. If the solver's scaling changes, the test can silently drift and check something the solver no longer does. The test should exercise the solver's own scaling and relation-block construction, so that both stay in agreement.

Right now layered_blocks in the test computes beta0 from a head stiffness of 2000 and rigidity 33600, then spells out the unit array (1/(EIβ³), 1/(EIβ²), 1/β, 1) by hand. For each of 150 pieces per layer it rebuilds a ChainBlock as −f[k,c]·unit[c]/unit[k]. The solver does the same work internally. In solve_element_chain the units are written inline, and relation_block sits in an anonymous namespace, so the test cannot call it. I will move both out. The unit computation goes into head_state_units, declared in the header, and the comment about order-one coefficients and partial pivoting moves with it. relation_block leaves the anonymous namespace and gets a header declaration as well. solve_element_chain then calls head_state_units, passing its guarded beta[0] and rigidity[0], which fall back to 1.0 when count is 0.

The test then takes the units from the shared function. It builds one block per layer with relation_block and pushes that block 150 times, instead of recomputing it inside the loop. The block is identical for every piece, so the output should be the same as before. This only holds if relation_block keeps the same sign and scaling convention as the test's old formula, and I need to confirm that before relying on it. The test's assertions stay as they are. The layered stiffnesses of 2000, 60000 and 9000 should still show that the solution does not lose precision to round-off.